A timer that is already enabled with an interval but has no handler stays idle, and there is no way for the receive session to attach its own no-argument callback later. Binding such a handler should start the enabled timer from that moment. Clearing the handler should stop it again.

TTimer holds OnTimer as a std::function taking the sender QObject*. SetInterval stops the QTimer and calls Update, which probably starts the timer only when it is enabled, has a nonzero interval and has a handler. Assigning OnTimer directly does not go through Update, so a timer enabled before its handler arrives never runs. That matters now: the window stops binding LED_DataTimer and ProtocolTimer itself. The session binds the window's timers, including the new StaleTimer, after they are enabled. The session's timer interface probably wants a plain void() callback.

I add a SetOnTimer(std::function<void()>). It wraps a non-empty handler in a lambda that ignores the sender. For an empty handler it sets OnTimer to nullptr so the timer stops. Both paths call Update. The test should cover this case: an idle timer that is enabled with interval 10 is not Running. After SetOnTimer it runs and ticks. After SetOnTimer(nullptr) it is stopped again.